Rendering a film along a deep-zoom path can use a lot of memory. Each frame holds its own reference orbit, which can reach 64 MB, while it is being computed. The render can run many frames ahead of the one being written. Memory use during deep renders should stay bounded by roughly the number of workers rather than growing with that lookahead.

Right now FilmMaker::renderFrames only sets the thread count and progress on the FilmRender. FilmRender::run sizes its band ring at twice the thread count times however many bands fit in PosterRender::BandBytes. For small bands, that can span many frames. Each frame in flight keeps its computer alive in m_slots. On a deep path the computer holds a reference orbit of up to 64 MB, so a ring covering many frames multiplies that cost. The fix is a frames-ahead cap on FilmRender that clamps the slot count to framesAhead times bandsPerFrame, with 0 meaning no cap.

Here I only call it when m_deepPath is set, so shallow renders keep the larger ring. The value is the worker count plus one: one frame per worker plus the frame being written. If m_threads is 0 the render falls back to its own thread count, so I use workerCount() for that case, which means including core/workerthreads.h. I should check that workerCount() matches the thread count FilmRender picks by default. A test should confirm that a deep film still renders every frame correctly with the smaller ring, and that shallow films behave as before.